The main window has no area for non-blocking notices, while the station is gaining a close question that defaults to No and is withdrawn and re-asked as busy slots change. Operators need a notice strip under the tabbed pages.

Right now the GenMainXVS constructor builds the page control and its tabs, including the "Option Data" sheet. It adds the page control to the vertical layout with stretch 1 and then sets the central widget. Nothing sits below the tabs, so any message that should stay visible without blocking the operator has nowhere to go. Meanwhile StationApp is learning to withdraw its close question through WithdrawMessage when the busy slots change, and to ask it again with No as the default. The window will probably need a quieter place for related notices, though how the UI side uses the bar still needs a look.

I will create a NoticeBar and add it to the layout right after the page control, with no stretch. That way the tabs keep all the spare height and the bar stays compact at the bottom. This needs the forms/NoticeBar.h include and a notice_ member declared in the window's header. The app-level tests already pin down the close question's behaviour. For the window itself, I want to confirm that the bar sits below the tabs and does not steal space from them.